StrataTable numbers subjects' strata in order of first appearance. To do that it builds its own hash map keyed by StratumKey, with a hand-written hash and equality, and also keeps a separate vector of keys. Other tables in the codebase now number their keys through the shared brindel interner. StrataTable should use that interner too, so it is not the odd one out. What has to hold afterwards: keys compare by their texts, an absent attribute differs from an empty text, and stratum numbers and stratum_count come out exactly as before.

Right now the constructor fills a local unordered_map from StratumKey to uint32_t, using an anonymous-namespace StratumKeyHash and StratumKeyEqual. When a key is new, it pushes a copy into keys_ and records its position, so the map and the vector hold the same keys twice. Equality goes through same_stratum_key, which compares the pointed-to texts, and the hash gives null entries a fixed constant. I want one brindel::Interner to hold the keys and hand out the numbers, as the covariance slots and the Cells table now do.

The interner looks entries up by a projection of the value. If I project a StratumKey to a small ByText wrapper that holds a pointer to the key, equality and hashing can still go through the texts. The lookup can then use the scratch vector without copying it, and the copy happens only in the factory lambda when the key turns out to be new. I move the hash into StrataTable::ByTextHash as an out-of-line member. Its combine step and the null constant stay the same. Projecting to a full StratumKey value instead would cost a copy on every lookup. That copy would come from the scratch vector that holds the key under construction, so I avoid it. I need to check that stratum_count and the key accessors still work through the interner's size() and operator[], and that the pointer in ByText refers to the stored entry and not to scratch once the key is stored.

The test should use more strata than a short scanned list would hold. It should mix an empty group text with an absent one, and give different subjects the same texts. Then it checks stratum_of against a reference map in first-appearance order, checks stratum_count, and checks that key_of(i) gives back each subject's texts, with null where the attribute is absent.